The type tests only pass when ctest runs each case in its own process. Running the test executable directly, filtering it, or running cases in a different order makes several of them fail. The reason is that the stored face setting is read once per process, and some cases assume a clean terminal face with no Window settings file. A font-button test has the same hidden dependency. Every case should pass both alone and after any other case in the same executable. The behaviour that only happens on the first read must still be tested honestly, and the suite must not depend on how it is launched.

Today the file header says outright that the cases about the first read rely on ctest giving each case its own process. StartsInTerminalAndWritesNothing expects chosen() to be 0 and no Window file to exist. StoredDigitalIsReadOnce and AnyOtherStoredValueReadsAsTerminal write the CLATTERMERE font flag and expect the first call to chosen() to pick it up. Once anything earlier in the process has touched chosen(), those expectations are wrong. ChoosingAFaceRaisesTheGenerationAndStoresIt also assumes no Window file exists, and it calls choose(chosen()), which only stands for "terminal" if nothing has switched the face. FontButton's HelpAndMenu probably assumes the terminal face too.

These cases fall into two groups. The first-read cases really do test something that happens once per process, so they need a process of their own. I don't want to add a reset hook to the product that re-reads the setting. That would put test-only surface into shipping code, and it would let the test bypass the exact "read once" behaviour it is meant to pin down. Instead I'll rename those three cases with the DISABLED_ prefix so they never run in the shared process. A new FirstReadOfTheSetting case will launch each one in a fresh child of the same executable and expect exit code 0, printing the child's output on failure.

The HelpSwitch test already starts itself as a child with --gtest_also_run_disabled_tests and a filter. I'll lift that into a shared helper in the kit test support header so both places use one implementation. Two pitfalls need care there. First, if GoogleTest sharding variables are set, the child inherits them and may shard its single case away. It would then run zero tests and still exit 0. So the helper unsets GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE only for the launch, then restores whatever was set before. Second, a misspelled filter also exits 0 having run nothing. So the helper treats output without "[  PASSED  ] 1 test" as a failure and returns a distinct non-zero code. A child that can't be started gets its own code and a message.

The second group is the cases that can share a process once they set up their own starting state. For those I'll add startFromTerminalWithoutSettings(). It calls choose(0), which may itself write the file if the face was Digital. It then clears the window settings file, saves it, and deletes the file from disk, so the choose-and-store case starts from "terminal, nothing written". That case should then call choose(0) directly instead of choose(chosen()), which keeps the expectation literal. FontButton's test just needs choose(0) up front.

One thing still needs a look. The fresh-process children write the CLATTERMERE flag, and StartsInTerminalAndWritesNothing expects no Window file. I need to check where the children's settings live and whether a file left by the parent or by an earlier child could make the first case fail when FirstReadOfTheSetting runs late in the process. The order in which the children are launched matters for the same reason.

What the tests should pin down: each first-read case passes in its own process, and the wrapper fails if the case is filtered out or sharded away. The choose-and-store case holds the generation steady when choosing the current face and raises it by one per real change, whatever ran before. The header comment should change to say that cases pass alone and after any other case.